When a multiport's connection port cannot be made because allocation fails, the connection's name stays in the multiport's name set. The multiport then lists a connection that has no port. The failure should still reach the caller. Afterwards the multiport should be exactly as it was before the call, and a later attempt should succeed.

Today CreateConnectionPort copies ConnectionNames(), adds the name and assigns the grown set. It returns null if the set refuses the name, and otherwise returns &CONNECTION(name). Making that port can throw when the runtime refuses an allocation. The name set has already been committed by then, so the throw leaves a name with no port behind it. A later CONNECTION lookup or GetPort walk would then meet a connection nobody could make. I could assign the names only after the port exists, but the existing comment says a port made for a name the set has not accepted would be unknown to everyone. So I keep that order. Instead I keep a copy of the set from before the name was added, and if CONNECTION throws I assign that copy back and rethrow.

The header comment on CreateConnectionPort should say that the runtime's error passes on and the name is removed again. A test should connect "kept", then refuse one allocation with vq_rt::RefuseAllocations(1) and expect CreateConnectionPort("lost") to throw VQ_Error. After that the names should still be only "kept", FindConnectionPort("lost") should be null, and PortCount(false) should be 2. A retry should succeed and leave the names as "kept,lost".